Each page builds its own confirmation and warning boxes through local helpers, such as tvwall::Ask here and planpages::Warn or alarmpages::Warn elsewhere. Button labels, titles and key translation can drift apart between pages. Prompts across the application should look and behave the same way, including the TV wall grid's "device occupied" confirmation.

In CGridPanelItem::handleDrop, dropping a decoder node that the wall already binds (wall->isDecoderBound) asks the user with tvwall::Ask. It passes the title key "Prompt" and the text key "TVWall.This device has been occupied by other window!", and the drop is refused if the user declines. The page's private helper decides how the box is titled, translated and buttoned. Other pages keep their own copies of this logic, and some build a QMessageBox by hand, so behaviour can differ. I'm moving this call to the shared key-based helper in base/translatedbox.h, halvex3::AskKeys, with the same two keys. I'm not keeping a page-level wrapper.

The control flow stays exactly as it is: decline still returns false before the DevType check. The language include probably isn't needed by this call and is worth a second look. Whether tvwall::Ask has any callers left still needs a look. A test should check that declining on a bound decoder rejects the drop, and accepting it continues to the type check.